When the server never answers the "which of these user agents already exist" check in the range box, the reply is still treated as a real answer. The user gets no word that the check failed, and nothing stops the work from going ahead on a guess. Instead, the user should be told plainly that the existing agents could not be read, and the lookup should stop there.

Right now CRangeBox::FindExisting sends CheckExistUA over the channel and passes whatever comes back straight to CTclList::SplitList. An unanswered command probably produces a placeholder reply, not a list. Splitting it gives a meaningless answer, so the caller may decide which agents exist from nothing. Other dialogs are being moved to UnansweredReply::TellReadFailure, which tells the user about a failed read and returns true in that case. I'll use the same helper here, with a translated message saying which user agents exist could not be read. On that path I return std::nullopt, which the function already uses as its "no result" value, so callers that handle it need no new case.

A reply that is answered but is an error, and the normal reply, should go through the existing handling unchanged. A test should feed an unanswered reply and check for one message and an empty optional. It should also check that a normal reply is still split into the same answer.